When Velk is installed into a folder whose name has spaces, percent signs, quotes or shell characters, the desktop shortcut may fail to start it. GLib, for example, rejects an entry whose program path contains a correctly doubled percent sign. The shortcut should launch Velk whatever the install folder is called, and it should still pass desktop-file-validate.

Today MakeShortcut passes folder + "/Velk" straight to DesktopEntryText, which quotes it for the Exec line through QuoteExecArgument. For ordinary names that is fine. For a folder such as "100%f %u", the quoted path is correct by the spec, but GLib's loader refuses the entry, so gio launch, and GNOME with it, never runs Velk. Quoting more cleverly cannot help, because the problem is which characters each desktop accepts, not whether the quoting is correct.

So when the program path contains anything beyond letters, digits and / . _ + -, I write a small sh script that execs the real path with "$@". The path is single-quoted, and any single quote inside becomes '\''. The script goes under <applications>/../velk/launch-<FNV-1a of the path>, so the name is stable and a reinstall overwrites the same file. The Exec line then points at that script instead of the program. If the launcher's own path is not plain, or writing it fails, I keep the direct path as before. The test should make the shortcut for folders named like "My Apps", "100%f %u", quoted names and "$HOME `x` &;". For each, it should run desktop-file-validate and gio launch, then check that the installed Velk ran.